Numeric character references past the Basic Multilingual Plane do not work in marked-up text. Something like &#x1F600; or &#128512; is refused and prints literally as the host wrote it, because decoding stops at 16 bits. Such references should decode to their real character, up to U+10FFFF, and print as that character, carried as a surrogate pair. A lone surrogate code, or a code past U+10FFFF, should still be left undecoded and printed as written. This matters because emoji and other supplementary-plane characters are common in host text.

Today DecodeCharEntity yields a char16_t, and NumericCode returns 0 once the value passes 0xFFFF. So every reference outside the BMP fails, and the "&" prints alone with the rest following as text. ParseCharEntity inherits the same char16_t out-parameter. So do its callers: NextCluster appends the character directly, and StartsWithMark tests it against the combining-mark set.

I am widening the decoded character to char32_t through DecodeCharEntity, ParseCharEntity and their callers, and raising the NumericCode limit to 0x10FFFF. The surrogate-range rejection stays, so half a pair is still refused. Narrowing to a pair inside DecodeCharEntity would also work, but a single code point is the honest result of a reference, and it keeps the "one entity, one character" contract. The UTF-16 encoding then happens where the text is built: NextCluster's leading character goes through AppendUtf16.

The combining-mark follow-up in NextCluster and in StartsWithMark is a different case, since IsMark and InRangeSet take char16_t. I guard both with ch <= 0xFFFF before casting, so a supplementary code can never silently truncate into a false mark match. Any code outside the BMP just ends the cluster.

Tests need updating. The decode table's expectations for #x10000 and #65536 flip from refused to 0x10000, and it should add #x1F600, #128512 and the #x10FFFF boundary, with #x110000 and #1114112 refused. A markup test should print both forms of U+1F600 and find two surrogate pairs in the output. It should also check that &#x110000; and &#xD83D; appear verbatim.